When a wing calculation fails because a panel is missing from the middle of the chain, a chord or length is negative, or a value is too large to calculate with, the user only sees a generic error. Each of these causes should get its own message that names the panel or field at fault, so the user knows what to fix.

Today calculationMessage turns a CalcReport into text. For BalanceError, and for an ArithmeticFailure whose failedStep is BalanceDivision, it returns kBalanceErrorMessage. An empty panel inside the chain, a negative chord read from a file, or an oversized number all end up as ArithmeticFailure. The test comment says those "used to end as arithmetic failures", and the old test expected the negative tip chord to give message key "1". The calculator is getting three new outcomes: GapInChain, NegativeValue and ValueTooLarge. Each one carries report.field, so the message can name the culprit.

I'll add three cases that fill text patterns through fillIn. The gap message takes the 1-based panel number, report.field.panel + 1. The negative and too-large messages take fieldName(report.field, text) from AccessibleTexts, so the field is named in the same words the accessible UI already uses. That makes "Tip chord, panel 1" come out consistently. The tail calculation and the outcome names also need the new cases. The test should pin the exact filled-in English text for each outcome, including panel "2" for the gap file.